After "The lock of a table", the tree gives no sign of which table is locked. Reading any other table then fails with a bare error that looks like a fault. The tree should mark the locked table, and the lock message should warn that other tables stay unreadable until Unlock. A lock the server refuses should be reported as failed.

Today lockTable sends the lock statement, ignores what query returns, and always says the lock was performed. unlockTable sends UNLOCK TABLES. The header keeps no record of what was locked, so the tree can never show it, and a failed lock, for example on a dropped table, still reads as a success. A session holding a lock can read only the tables it locked, so every other table errors until release. I will keep the locked database, the table and the connection's threadId. A new login has a new thread and holds no lock, so comparing thread ids avoids marking a stale lock without hooking every reconnect. Marking it in bold and italic with a tooltip is cheaper than greying out every other table.

The marking has to be applied again whenever fillTables adds tables to a database's children. Otherwise a refresh loses it. The loop can skip nodes whose font already matches. A test should pin down several things: the locked node is bold and carries a tooltip mentioning Unlock, its sibling is not bold, and after unlock the node is plain with an empty tooltip. The longer lock message is part of that. So is the refusal text with the error number, which should leave the node unmarked.